Exports and other bulk readers that walk a table's stored rows still pay for a QVariant on every single value. Across millions of values that wrapping costs more than the read itself. Callers that convert values themselves need a way to ask each value's kind and then read it directly as an integer, a real or its UTF-8 bytes. This has to work on SQLite and on a server store alike.

Today StoreRowReader offers only value(column), which builds a QVariant of the stored type. On SQLite it reads the prepared statement, and on a server it goes through QSqlQuery. An exporter such as the block-line reader in the data export must check each key and each line value, so it gets a QVariant, looks at it and converts it again. The export rows are many, and this churn is exactly the per-value copy the reader was written to avoid. I want typed accessors next to value(): kind() returning Null, Integer, Real, Text or Blob, plus integer(), real() and utf8(). On SQLite they map straight to sqlite3_column_type, column_int64, column_double and column_text/column_bytes, and no QString is built.

On a server store I keep the logic simple. kind() reuses value() and maps LongLong, Double and QByteArray, with an unknown or null variant counted as Null and anything else as Text. utf8() must return a view, but the server hands back a QString, so I keep its UTF-8 in a mutable text_ member. That makes the view valid only until the next call, and the header comment has to say so. On SQLite the view's lifetime is probably tied to the statement's current row. A test should check kind and value for each storage class on both backends, including NULL, a non-ASCII text and a blob. It should also check that integer() of a large 64-bit value comes back exact.